Reading a large results file is slower than it should be. When the file is big enough that rows are built on a second thread, each hand-over moves only a small batch of rows. Large files should load faster, and small files should load exactly as they do now.

ReadRows reads elements in batches of Batch, which is 128. When the size reaches ParallelFrom (1 << 20), ReadBatchesBeside builds the rows on the other thread, but it still asks readElements for batches of 128. Each batch costs a hand-over between the threads, so a file of that size makes many small hand-offs, and their overhead eats into what the second thread gains. I'm adding a separate ParallelBatch of 1024 and using it only on the parallel path. The serial path keeps Batch, so small files behave as before.

I'm not raising Batch itself, because in the serial case it probably also decides how soon the first row error stops the building. The row-error and well-formedness handling stays the same. How ReadBatchesBeside queues its batches still needs a look, to confirm that larger batches don't hold too much memory. A test should check that a file above the threshold yields the same rows as a serial read, and that a row error still shows the rows before it and then reports the error.